The current application's id is a plain int that the handler thread rewrites at each switch. Meanwhile the blink, date-stamp and scene auto-tuning threads read it without any synchronisation, which is a data race. It should be made safe to read across threads, and the header should record who writes and reads the registry and the application ids.

Today app_cur is a plain extern int. The handler writes it in appmgt_switch_to_app, while other threads (the recording blink, the date stamp, the scene auto-tuning) read it through appmgt_get_curapp and the engine hooks. Unsynchronised concurrent access like that is undefined behaviour. appmgt_get_curapp also reads app_cur three times, so a switch in between could pair one id's bounds check with another's index. I'm making it std::atomic<int> rather than putting a lock around it. Readers only need a recent value and ask again on their next use, and a mutex would add contention on the hot hooks for no gain. In appmgt_get_curapp I load it once into a local so the check, the lookup and the return all agree. The printf calls need app_cur.load() because an atomic can't be passed through varargs.

The apps table, app_max, app_num and the APP_* ids stay plain. The handler alone touches the registry, and the ids are written once at start-up before the reading threads exist. I'm documenting that instead of paying for atomics there. A test should have appmgt_get_curapp return an id that is consistent with the entry it hands back while switches happen concurrently.